When a tutorial battle ends while the pause menu or a dialog is open, that menu or dialog stays on screen above the win/lose result panel and still takes touches. The end of the battle should clear any such overlays so nothing under the result panel can be interacted with.

Today CommonDlg can only go away through close(), which is the user-facing path. That path presumably resumes timers and plays its normal exit, which is wrong when the screen ended under the dialog. TutorialLayer::endBattle disables the HUD's touches and shows GameOver, but it leaves any GameMenu or open dialog in place. So I want a silent dismiss that removes the dialog from its parent and leaves modal state. It needs a retain/release around the removal, because the parent may hold the last reference. I also want a static helper that takes down every open dialog whose ancestor chain reaches a given root.

The tricky case is nesting. Removing one dialog may free the dialogs inside it, and dismissing probably changes s_open while I walk it. So I collect the matching dialogs first and retain each one, then dismiss them newest first by walking backwards, releasing each after its dismiss. A null root does nothing. GameMenu gets a matching dismissFrom that removes the menu by its scene tag without resuming. endBattle calls both, scoping the dialogs to the effectLayer. A test should end a battle with the menu and a nested dialog open, then check that both are gone, that nothing crashes, and that the timers stay paused.